The profile jobs (Clean History, Apply Favourites, Update Profile) need clearer boxes for some cases. If the profile folder the player picked was renamed or swapped since the list was made, the job should stop, change nothing, and name the profile it expected. If Update Profile opens one folder as both source and destination, it should say so and copy nothing. If a file was already replaced and a later step fails, the report should say the file was replaced and which step failed. It should not advise the player as if nothing had been written.

Today the report helpers here only know about a profile in use and a settings rewrite that failed. When reportOutcome sees Outcome::Failed, it always adds platform::adviceLine(result.failure) to the failed text. That advice ("the disk is full…") fits a failure that left the file untouched. It is misleading when result.fileChanged is set, because the file was already replaced and only a later step, such as a flush, went wrong. So I gate the advice on !result.fileChanged and keep the details as they are. notChangedText already keys on fileChanged, so this stays consistent.

The jobs now take the expected profile name alongside the folder, and they need boxes for three new situations. profileMovedMessage names the folder and the expected profile. It falls back to the folder's display name when no name is known and puts the failing step's description in the details only when `why` is set, with the caption "Profile Moved". sameProfileMessage covers both paths resolving to one folder, for example a link in the Profiles folder. notKeptLine and failedAfterReplaceLine are single lines the callers can put into a report. notKeptLine returns empty when nothing was lost, so callers can append it without checking. Keeping all of these here, next to profileInUseMessage, keeps the wording in one place.

The callers in the profile jobs and Form1 must pass the names and use these helpers, and the header needs matching declarations. Tests should pin down a few things. A fault on the temporary file after replacement yields no box, and the file reads "new". The "same" obstacle gives the Same Profile box. A renamed profile leaves files unchanged. Leftover temporaries are removed while the player's own files stay.